Running the UI tests leaves PNG screenshots behind wherever they run. Most tests write to VEXLO_SCREENSHOT_DIR and fall back to the working folder. The about and photo-picker tests write to a fixed path under /work/helpers/shots. That path fails on any machine without it. Pictures should be written only when VEXLO_SCREENSHOT_DIR is set, and they should all go there, so ordinary runs are clean and portable.

Each of these test files, including the registration/reset/SMS-login one, builds its own path today. It reads VEXLO_SCREENSHOT_DIR, falling back to QDir::currentPath(), joins the file name to it, and calls grab().save() inside QVERIFY. Two tests skip the variable and hard-code /work/helpers/shots/. There are several near-copies, some going through toImage() and some not, and the page-rendering test already holds a grabbed pixmap. The fix is one helper, test::saveScreenshot, in support/Screenshot.h. It takes either a widget or an already-grabbed picture, plus a bare file name.

The helper decides on the directory and whether to write at all. Its implementation is in a file I still need to write. When the variable is unset it has to return true, or every QVERIFY would fail on a normal run. When it is set, it should return the save result, so a bad directory still fails the test. The callers then keep only the name-and-size formatting, such as "%1-%2.png" here, and drop their QDir use. The header comments that promise a working-folder default need rewording to "when it is set". A test should pin down that nothing is written and the check passes when the variable is unset. With the variable set, the file should land under that directory.